SQL statements cannot be used in a remote session today. Preparing one on a directory opened through the server fails with an "SQL statements are not run through the server yet" error. Running them on the client is not an option, because the client does not have the table files. Statements of a remote session should run on the server. Multi-statement texts should behave as they do locally: rows are summed, a transaction is taken back by ROLLBACK, and the client's directory follows START TRANSACTION, COMMIT and ROLLBACK. SELECT results should come back as usable cursors.

Right now `TQueryStatement::Prepare` checks `directory_.IsRemote()` and raises `OSTREL_REMOTEINVREQUEST` with the message that SQL statements are not run through the server yet. That guard was only a stopgap. If the statement went ahead locally, `ParseText` and the query machinery would reach for table files the client does not have. So the real work has to happen on the server, and the client-side object has to become a proxy.

I don't want to thread remote checks through parsing, `PrepareQueries` and `RunQueries`. Instead I'll branch early at each public entry point and send the remote path to a separate set of methods in their own source file. The constructor creates the server-side statement when the session is remote. If that throws, the constructor has to unregister itself with `directory_.RemoveStatement(this)` before rethrowing, because the destructor won't run and the directory would be left holding a dangling pointer. The destructor frees the server handle and closes any result cursor before the existing `FreeQueries` and `RemoveStatement` calls. Both of those cleanup calls must be noexcept. `Prepare` hands off to the remote prepare. `Execute` records `progressWanted` so progress callbacks can be answered, then hands off as well. `Kind()` can't consult `MasterQuery()` remotely, because no local query exists, so it returns a kind taken from the server's status reply.

The server side needs to report back after each statement of a multi-statement text: its kind and flags. That lets the client mirror transactions on its own directory and keep `LiveResult`, `SourceCursor` and similar in step. So I'm adding a statement-done hook that the local `Execute` calls after every `RunQueries`, both for the first statement and inside the loop over the following ones. When the hook is unset it does nothing. The server installs it and forwards the status as a callback to the client.

Tests should pin down several things. Row totals must sum over a multi-statement text, and ROLLBACK must take rows back while the client's directory follows the transaction. SELECT should yield a live cursor on the table in one case and a copied result in "Remote_Query" in the other. Prepare and execute must work on a remote directory with no local table files. The refusals need coverage too: a table name outside the database's folder, BLOB bytes that don't match their stated length, and another session's statement handle. Finally, a failing remote create should leave no statement registered in the directory.